Shapefile record-content offsets (the box, the part and point counts, the part starts, a point record's length, the bytes per point) are defined twice: once in this writer-side file and again, under other names, in the reader's coordinate conversion. The two copies could drift apart. They should live in one place that both sides use.

Today this file keeps its own constants in an anonymous namespace: kBoxOffset at 4, kNumPartsOffset at 36, kNumPointsOffset at 40, kPartsOffset at 44, kPointContentLength at 20 and kPointBytes at 16. The input side's recordToDegrees has its own copies of the same layout, named kPointX, kBox, kNumParts, kNumPoints and kParts, and it writes the point width and the minimum point length as the literals 16 and kPointX + 16. That is two descriptions of one record format. I am moving the layout into the shared input header as inline constexpr values next to the ShapeType enum, with a kPointXOffset added for the reader.

In this file I then replace the local definitions with using-declarations. That keeps every use below unchanged and avoids prefixing each one with input::. The values stay exactly the same, so behaviour should not change. The reader has to switch to the shared names too. Its length check changes from kPointX + 16 to kPointContentLength, which is still 20. Its bounds check should widen kPointBytes to uint64_t so the arithmetic stays 64-bit. Existing tests that convert points, lines and areas should pass unchanged and are enough to pin this down. I still need to check that nothing else in this file declares these names.